The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Long `QStringLiteral(...).arg(...)` chains are packed onto one line in some places and split in others. Binary operators sit at the end of a line in one file and at the start in another. Constructor initializers and lambda arguments are laid out differently from file to file.

I want the whole project in one consistent, tool-enforced style. Reviews should then show only real changes, not width and wrapping churn. The program must behave exactly as it does now, and every user-facing message must keep its exact text.

In the library checker today, each problem is built by streaming a `QStringLiteral` with a chain of `.arg(...)` calls into `problems`. How these are written depends on who typed them:
- Several sit on a single line well over a hundred columns, such as the label-picture, still, unplayable-video, spoken-name and unusable-clip-name messages.
- The still-size message puts five `.arg` calls on one continuation line.
- The two-part messages, such as the cut-short video, unlisted files, missing program file and leftover adding folder, have their second literal aligned under the opening parenthesis, far to the right.

The other files have the same drift. One puts `&&` and `+` at line ends. One puts a three-member constructor initializer on a single line. Lambdas are passed to `waitForScreen` and `pressUntil` with their trailing arguments hanging after the closing brace.

The cause is simply that nothing enforces a layout, so every edit picks its own. Fixing it by hand would drift again. So I apply one formatter configuration to every file at once and keep it as the rule from now on. The rules it needs are:
- a fixed column limit;
- binary operators broken before the operator;
- constructor initializers one per line with a leading comma;
- long calls with string literals broken right after the opening parenthesis, so the literal gets the full width;
- member-call chains that do not fit split one call per line;
- lambda arguments that do not fit opened onto their own lines.

The checker's formatting follows directly from that. Messages short enough keep `QStringLiteral(...)` on the first line and move `.arg(...)` to an indented continuation. A few that still overflow move `problems` and `<<` apart instead. The `stills` array initializer and the `entryList` loop header wrap at the limit.

The main edge case is the adjacent string literals. Moving the two halves of a message onto new lines must not change the compiled string. The break points inside the literals, including the trailing spaces such as "it was cut short or is " and "(left by an add that did not ", have to stay exactly where they are. The formatter reflows whitespace between tokens but should not split or join literals. I will still read each multi-part message afterwards to confirm nothing was rejoined.

The order of the `.arg` calls matters too, because `%1`…`%7` are filled positionally. Chains like `.arg(decoded, 0, 'f', 1)` and the `StillWidth`/`StillHeight` pair must keep their order when spread over lines. Comments trailing a lambda body, like "the clip took its place", must stay attached to their line. Names, conditions and control flow must be left alone. In particular the `if`/`else if` structure in `check_pictures` and the early `return` in `check_clip_file` stay as they are.

This should touch every source and test file, not just the checker, or the next formatter run will reformat the rest piecemeal. The configuration belongs in the repository so editors and any check step pick it up. It is worth probably adding a CI or pre-commit step that fails when the formatter would change something.

Because nothing is meant to change behaviour, the existing tests are the guard. The checker's tests presumably compare problem text, so they should pass untouched and pin the exact wording. Likewise the settings-save fault tests match on the file path and "No space left on device". A second check is that running the formatter over the tree again yields no further edits, which confirms the configuration is stable.